The check reports a source's record-level warnings but says nothing when records are well-formed yet make no sense for a run. For example, values that cannot go together. Users want check to flag these as warnings too, judged against the model the read-on compile actually builds. Then an implausible run is caught before anyone relies on it.

Right now, analyse_sources calls record_warnings only when both line_bytes and train_bytes are within kLargestWarnedSource. It passes the files, their bytes, with_profile and the left_out set. Nothing looks at whether the compiled result is plausible as a run. Such a check needs more than the raw records. It needs the model the read-on compile produced, and the last round's model is what that compile ends with. So I add a plausibility pass next to record_warnings, under the same size guard, which I turn into a block. It gets the same inputs plus a pointer to round.model, and its warnings go into found.sink(). I do not give it a separate guard, because oversized sources are checked for errors only, and that should apply to every warning.

Records the read-on pass skips must not be judged as though they were compiled. So the reader marks each ReadRecord with left_out, and plausibility can ignore those records. The new messages are warnings, so the compile records no code for them. The ErrorExamples test has to skip kWarning entries. Tests should cover a plausible source giving no warning, an implausible one giving its warning, and a left-out record giving none.